The text-input fuzz target holds the whole read-and-write-again loop inline, lenient pass and strict pass. We also want the document reader fuzzed on other stream formats without copying that loop into every target, and the loop should live in the shared fuzz support so each target stays a one-liner.

Today the text fuzz target builds a QByteArray from the input and makes two passes. The lenient pass installs a TReaderErrorHandler that forwards to the document's own ReaderError. The strict pass uses an empty handler, so the first property it cannot apply ends the load. Each pass calls ReadComponentBytes with TStreamFormat::Text, skips ahead on Exception, and otherwise hands the loaded document to WriteEverything. Nothing in that loop depends on the format except one argument. I'm moving it into the fuzz support as ReadDocumentAndWriteAgain, which takes the format as a parameter. Doing that beats adding a second copy for another format, because the two copies would drift apart.

The support header now has to include model/streaming.h for TStreamFormat. The text target then drops its own streaming and sysutils includes. I still need to check that nothing else in that target relied on sysutils. The behaviour should stay identical for text, and the existing text corpus should keep reaching both passes. Any new target for another format calls the same function with its own format value.